The arrangement page of the HTML pedigree form ("Kopfdaten" tab) has layout problems. Its three column boxes ("Spalte1", "Spalte2", "verfügbare Felder") are separate widgets lying among the draggable field tiles. Their titles are fixed German strings instead of catalogue captions. A long field caption in a narrow column is simply cut off, and there is no way to read it in full. The boxes should act as a plain backdrop that the tiles move over freely. Their titles should come from the caption catalogue, and each tile should show its full caption on hover.

Today `bauenFelder` creates three `QFrame` boxes as children of the arrangement area. Each gets a `QLabel` title built from a hard-coded German name, with a `tag` of 6730 plus its index. The field tiles are siblings of those frames. `kaestenLegen` sets the frames' geometry and then places each tile relative to `Kasten[spalte - 1]->x()`, calling `raise()` so the tile stays above the box. `normalisieren` reads the frames' geometry back to decide which column a dropped tile belongs to. `bildPosGeaendert` hides the second frame when the picture sits at the side.

The root issue is that the boxes are real widgets competing with the tiles for stacking order. They are probably also competing for mouse input in the area, when all they do is draw a rectangle and a caption. Every layout pass depends on `raise()` to keep the tiles on top. Whether the fixed titles get translated depends on some tag-based mechanism elsewhere. I would rather have the boxes be pure paint on the area itself. I don't want to shuffle z-order or add transparency attributes to the frames, because that keeps the fragile arrangement and only patches its symptoms.

So the area becomes a small `QWidget` subclass that holds three `QRect`s and a flag for whether box two is shown. Its `paintEvent` draws each rect with `adjusted(0, 0, -1, -1)` so the border sits inside, and skips index 1 when the flag is off. It draws the title from `app::captionText(6730 + k)`, which removes the hard-coded German names. The header swaps the `QFrame *Kasten[3]` array for a pointer to this widget. `kaestenLegen` now fills the rects, and `normalisieren` compares against `kasten[0].right()` and `kasten[1].x() + breite`. `QRect::right()` has the same off-by-one meaning as the old `geometry().right()`, so the column boundaries stay where they were. `bildPosGeaendert` sets the flag and calls `update()`, because a repaint is no longer triggered by hiding a child. `kaestenLegen` only assigns rects and calls no `update()`. I still need to check that it always runs in a context that repaints anyway, such as a resize.

For the tiles, the caption label's horizontal size policy becomes `Ignored`. That way a long caption no longer stretches the tile's layout, and the label is cut to the box width. Because a cut caption loses information, the tile gets its full caption as tooltip. The label is transparent for mouse events, so the tile's tooltip is what appears on hover.

There are edge cases. Before the first layout pass the rects are null. `normalisieren` already bails out when the widths are zero, so it never classifies against empty rects. With box two hidden, a tile dropped where column two would be falls through to column three, as before. The flag defaults to true, matching the old visible frame.

A test should pin down four things. Switching the picture position to a side value clears the flag and stops box two from being drawn. A tile dropped left of `kasten[0].right()` lands in column 1, and with box two hidden it never lands in column 2. Each tile's tooltip equals its caption text. The box titles match the catalogue entries 6730 to 6732.